The chart window does all the copying, saving and printing of the chart itself: it builds the clipboard image, the save dialog with its format filters and the print flow. The window should hand this work off to a separate sharing component that is loaded only when the user first shares. Where that component cannot be loaded, the user should get a clear message saying the chart cannot be shared, and the window should not fail quietly.

Today frmBio copies the chart by putting chartExport::sheetImage on the clipboard. saveChart builds a QFileDialog by hand, offering PNG, SVG and PDF filters and a chartFile default name in the Pictures folder. Printing goes through openPrintDialog and a print queue, and the header keeps an m_askingPrintServer flag for that. So the window pulls in QPrinter, QFileDialog, QClipboard and the file-naming helpers, even though all of that is separate from drawing a chart.

I plan to add a private sharing() accessor that calls chartSharing with a problem string. When that call fails, it shows a critical message through modHelp::showMessage and returns null. copyChart, saveChart and printChart then pass sheet() to the loaded object, or do nothing. With the print flow moved out, openPrintDialog and m_askingPrintServer are no longer needed in this window. I only forward-declare ChartSharing in the header, and the header comment should point to chart/chartsharing.h. The save behaviour, meaning the suffix following the chosen filter and the starting folder, has to move into the new code and stay the same there. Tests should check that a load failure shows the message and leaves the clipboard untouched.